When the queue folder is not a real directory, writing a request fails, but the reported error hides why. A symlink where the folder should be reports "not a directory" today, whether or not it points anywhere. It should report that a link was refused (ELOOP), dangling or not. A FIFO in the folder's place should fail promptly with "not a directory" and never block. Callers and logs then say what actually sits there.

Today the UnusableQueueFolder cases expect a symlink at the queue path to give ENOTDIR, the same as a regular file. So a symlink is treated like any other non-directory, and the caller cannot tell "something else is here" from "a link is here that we will not follow". I want the open of the queue folder to refuse to follow a final symlink, and to surface the kernel's ELOOP rather than mapping it to ENOTDIR. That should hold for a link to "elsewhere" and for a dangling link to "nowhere", since the link is refused before its target matters. Checking the type first and then opening would leave a window between the two steps, so a single no-follow, directory-only open that passes its errno through is the cleaner fit.

The FIFO case matters because a plain read open of a FIFO can block until a writer appears. A directory-only open fails at once with ENOTDIR, and the test pins that error. OtherOwner stays EPERM and RegularFile stays ENOTDIR. The request-state table probably needs the same FIFO layout, so that reading and withdrawing also cope with a FIFO in the folder's place.